When a data file is compressed with gzip, bzip2 or zstd, `lyra splits` can print points, but a later `lyra read --range` still has to decompress from the very start of the file to reach its range. Parallel or ranged reads of large compressed files therefore gain almost nothing. I want `lyra splits --index FILE` to also save a checkpoint index alongside the points, so that `lyra read --index FILE` can start decompressing near each range. The splits help should explain how offsets and points behave for compressed input, and the index must never overwrite the data file.

Today `parseRequest` in the splits command only checks the record-format options, `--every` and that there is a real data file. It then returns true. `runSplits` always calls `reader->scanSplitPoints` with a `PointPrinter` as the callback. Nothing records where decompression could resume, so the reader has no way to skip ahead in a compressed file. The help text also says nothing about compressed input: that offsets count decompressed bytes, or that a point can only fall at the first record (or block, for vb and vbs) at or after a gzip member, bzip2 stream or zstd frame.

The scan that finds split points already walks the whole decompressed stream, which is exactly when gzip decompression state can be captured. So I put the index on `splits` instead of adding a separate command that would decompress the file a second time. I add an `index` option with a FILE argument and an `indexFile` field on `SplitsRequest`, where empty means no index. When the option is set, `runSplits` calls the reader's `writeIndexFile` with the same options, `every`, printer and the index path. Otherwise it keeps calling `scanSplitPoints`. The printed points stay on standard output either way, and the existing paths for write failures and scan failures (`reportWriteFailure`, `finishStandardOutput` with the partial points) cover both calls unchanged.

For parsing, `--index` given with an empty value must fail with "--index needs a file name". I tell this apart from an absent option with `line.has`. The index is an output, so it must not overwrite the data file. I reuse `overwrittenInput` with the data file as the only input, and only when the option is present, so the error string stays empty otherwise. Standard input is already rejected before this point, so the index never has to handle it. I still need to check what `writeIndexFile` does with an uncompressed file or a bzip2 or zstd file, since only gzip gets extra checkpoints about every BYTES. The help should promise only that.

Tests should cover the empty `--index=` message, rejection of an index path equal to the data file, and that a gzip file scanned with and without `--index` prints points at the starts of gzip members. With the index, a gzip file should also get points about every BYTES, as the help promises. A read with `--index` and a range should produce the same records as a read without it. The read side also needs `--index`, refusing standard input, and must count the index as an input so `-o` cannot overwrite it.